The EXIF/TIFF metadata code in this file is not laid out the way the project's formatter wants it. Several case labels share one line, there are one-line if/else pairs, and some statements run past the column limit. Other files in the tree are being brought into line with the same format, and this one has to match, so that a formatting check passes and later diffs show only real edits. The wanted result is the same file in canonical format with no change at all in behaviour: the same parsing, the same writing, the same EXIF edits, byte for byte.

This file parses and rewrites EXIF/TIFF blocks. It has the Type enum, TypeSize, ScanJpeg's ICC chunk assembly, the BlockWriter class, the Text and Integer accessors on Exif, and EditExif. Several parts are written in a compact hand style that the formatter rejects. The Type enumerators are packed several to a line. In TypeSize and in the Exif::Text and Exif::Integer switches, case labels sit side by side, such as "case kLong: case kIfd:". The BlockWriter constructor and Put16 use one-line if/else bodies. The put32 and get16 lambdas, the ifd0 lambda and the std::copy call in the GPS unlink step all exceed the line width, and the ICC completeness condition is broken at a different place than the formatter would choose.

The cause is that these lines do not match the project's formatter settings. The other files being reformatted alongside this one give a good picture of those settings. Each case label that falls through goes on its own line, while a short label with its statement can stay on one line, as in "case kUndefined: return 1;". An if/else without braces gets its bodies on indented lines. Long expressions break at a binary operator or before the ternary ':', and long argument lists wrap aligned under the opening parenthesis. There is also a fairly wide column limit, roughly 120. I am not going to hand-pick a style here. I run the formatter over the file and accept what it produces, so this file agrees with the rest of the tree.

I could also tidy things the code invites, for example turning put32's loop into a call to Value32, or sharing one endian reader between the ifd0 lambda and BE32. I decline both. Mixing logic changes into a format pass makes review harder and risks breaking the edit path. The goal is zero semantic difference. Every token stays the same and in the same order; only whitespace and line breaks move.

A few spots need a careful look even though the change is whitespace only:

- **Case-label split.** When the switches are split onto separate lines, each label must still fall through to the same statement. No label may end up attached to a different body.
- **BlockWriter constructor.** The dangling-else structure must still pair the 'MM' header with big_ and the 'II' header with little-endian.
- **Upright edit.** The if/else-if that writes Orientation as a SHORT or a LONG must keep both branches.
- **ICC condition.** In ScanJpeg, the reflowed condition must still require all four parts: iccCount above zero, a size equal to iccCount, a first key of 1, and a last key equal to iccCount.
- **The ternaries.** The get16 and ifd0 ternaries keep their parenthesization, so the big and little branches are unchanged.

Nothing else in this file has to change by hand. Headers, names and comments stay as they are. Some other files change in the same sweep, such as the include-order fix in a test and the wrapped expressions in the bitmap and BMP code, but those are separate formatter output and no code depends on the layout here.

A test for this is the existing suite passing unchanged, especially the EXIF round trips: EditExif orientation reset, size tags, thumbnail removal and GPS unlinking, plus the keep-coding tests that feed an Orientation tag through MakeJpeg. On top of that, the formatter in check mode should report this file as clean. The strongest check is that a build of the file yields identical behaviour. Any difference in output bytes from EditExif or BlockWriter would mean something other than whitespace moved.